A panel's identity is spread across two overlapping enums: one for the drawing surface and one for the panel role. Each has to be kept in line with the panel order by hand. I want one notion of a panel, keyed by its fixed index, so surface and role cannot disagree.

Today `reset_panel` looks up the role for a panel index in a local `kRoles` table. That table lists `PanelRole` values in the same order as the six panels. Elsewhere, code carries a separate `Surface` value next to the role, for example in the CLI's `kPanelKinds`. The index, the role and the surface all describe the same thing, so every table duplicates the ordering. The shared header now defines `PanelIndex` with the panel order fixed at 0 through 5, plus `kPanelNumericField` at `kPanelCount`. With that in place, the role is simply the index itself, and `kRoles` can go.

I cast `panel_index` straight to `PanelIndex`. That only holds if callers pass 0 up to but not including `kPanelCount`. Probably the callers already loop over that range, but I should check. A focused test should reset each panel and check that `role` equals its index. It should also confirm that `surface_of` maps the calculator panels to `kPanelFunction`.